Several unit test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the data-driven rows in TestDbTable, TestHeadless, TestRtf and TestDbFormats, long QCOMPARE calls, continued byte-array literals and trailing comments. Until these files match, every unrelated edit to them carries layout noise, and reviews have to separate real changes from whitespace. The test files should be left exactly as the formatter produces them, so that formatting them again changes nothing, while every test keeps the same data, row names and results.

In TestDbTable, compareKeys_data and markers_data build each row on one line: a data tag, then two string literals chained with <<, then sometimes an int. The formatter does not keep that. When one string literal follows another in a << chain, it moves the second literal onto its own line, aligned under the first. The brace list in sortFrenchOrder_data is also laid out as columns, so the second row of names gets padded to line up with the first. The code works as it is. It simply isn't in the layout the formatter produces, so the next person who formats the file gets a large, meaningless change.

The other test files drift in the same way. Long << chains need a continuation indent, and a QCOMPARE whose expected literal goes past the column limit needs its argument moved to a new line. The trailing comments in emptyParagraphsKeepTheirSize are padded with extra spaces that the formatter strips to one. The brace list holding the lambda passed to r.add in upperCaser has to be spread one element per line. Adjacent literals in readingStopsAtCtrlZ need splitting too.

I want the formatter to stay the single source of truth, so I will take its output as it is. I could hand-tune a nicer layout for the test tables, or fence them off with formatter-disable comments, but either choice leaves a second set of rules that someone has to remember. The result is a bit less compact for the two-string rows, but it is predictable, and formatting the file again will change nothing.

The main risk in a whitespace-only pass is changing a literal by accident. Adjacent string literals are joined at compile time, so breaking a line between them is harmless. Breaking inside one would not be. I need to check the byte-array cases in particular. The "\x1A" literals are written as separate literals from the digits that follow. I believe this is because a hex escape would otherwise take those digits into itself, so any reflow has to keep them as separate literals. In the same way, the accented names in sortFrenchOrder_data and compareKeys_data must keep their exact characters, because they feed the French collation checks. The alignment padding only goes between the quoted items, never inside them.

QTest data tags identify rows in the test output, so the tag strings must stay the same, and the column types (QString, int, QStringList, QByteArray, QList<int>) must not change either. Nothing outside the test sources should need to change. I will still look at whether other test files in the tree show the same drift, so the whole tree ends up consistently formatted and not just these files.

For verification, I will check that the whole test suite gives the same results as before: the same rows, the same pass and fail outcome for each tag. Then I will run the formatter over these files a second time and confirm it produces no further changes. That second run is the real check of what I want here: formatted test sources that stay that way.